Background work, such as following a file that another window or program changed, setting a conflicting copy aside in respaldos, or noticing a bad history file, currently reports through the same notice channel as ordinary warnings. Those warnings are meant for something the user must acknowledge. Background notices should not interrupt anyone or wait for a click. They should appear in the window's notice bar instead. The tests should tell the two kinds apart: background notices are checked on their own, and ordinary warnings are expected to stay empty in these scenarios.

Today the interaction layer routes background messages through `aviso`. The test environment collects them in `avisos`. So the two-window tests compare `e.avisos` against texts such as "En «Remo» «5» sustituyó a «4»; «4» sigue en el diario" or the message about a copy put in respaldos. The progress tests likewise count one aviso for the bad history file. Because these share a channel with real warnings, a test cannot tell whether a notice went to the bar or to a box that blocks.

The fix is a separate hook, `nota`, that takes the bar (a `TBarraAvisos*`) and the message. The test `Entorno` records these notes in a new `notas` list and also passes them to `barra->Anadir` when a bar exists, so the window behaves as the real hook would. I prefer a separate channel to tagging messages inside `avisos`. The difference is behavioural: one opens a box and waits, the other does not. Keeping them apart lets each test state which one it expects. The null check on the bar covers callers that report before a bar exists, or that have none.

Each test in this file needs two checks where it used to check `avisos`. The expected text moves to `e.notas`, and `e.avisos.isEmpty()` is asserted, so a notice that drifts back to the blocking path fails the test. Tests that expected silence, `archivoCambiadoPorOtroPrograma` and `filaMovidaYEditadaConEditorAbierto`, also gain `e.notas.isEmpty()`. That way a change that is followed quietly does not start producing notes. In `dosVentanas` the expected note still depends on `choque`.

The progress tests follow the same pattern. The bad-file notice is counted in `notas`, and `exportarDesdeElMenu` no longer clears `avisos`; it asserts they are empty. The production call sites that currently raise these messages as avisos probably need to switch to the new hook with their window's bar. I still need to look at which ones those are.